The simulator's --nodes option only accepts single node IDs from 1 to 64, and it rejects an ID that is listed twice. Simulating a full CANopen network needs every ID from 1 to 127 and range notation such as 1-32. It also needs a way to put two drives on one ID, so that ID clashes can be tested.

Today the node-list parser rejects anything outside 1..64 and fails with "listed twice" when an ID repeats. The data-driven test pins exactly that behaviour. CANopen allows node IDs up to 127, and the new CLI work, such as a CANopen scan defaulting to 1..127, needs a simulator that can populate that whole space. I want duplicates to be legal and kept in order, so "3,17,3" yields "3 17 3" and two drives answer on ID 3. That is the point of simulating a clash. Ranges expand inclusively: "5-5" gives one ID, "5-3" fails with "runs backwards", and "1-200" fails with the same "outside 1..127" message as a single bad ID.

An open range like "3-" should fall through to the ordinary ID check on its empty end, giving "'' is not a node ID", rather than getting a special message. Because duplicates are now allowed, the count itself needs a cap. I'll reject a list that yields more than 127 drives with the message "more than 127 drives". The usage text and the header comment have to describe ranges and the duplicate rule. The tests should pin each of these messages and the expanded order.